The PGN export works out its Date tag by parsing the game's saved-at timestamp with its own private scanner and month-name table. That duplicates date parsing the game file code probably already does, and the two can drift apart. PGN dates should come from the same parsing as everything else, still in "YYYY.MM.DD" form, with "????.??.??" whenever the timestamp cannot be read.

Today PgnDate runs sscanf over savedAt with the pattern "%3s %3s %d %d:%d:%d %d" and needs all seven fields to match. It then looks the month abbreviation up in a twelve-entry table and rejects a day outside 1..31 or a year outside 1..9999. This is a second parser for the saved-at text, so any change to how that text is read has to be made twice. I'll have PgnDate call ParseSavedAtDate for the numeric year, month and day. I keep the day and year bounds so out-of-range values still give "????.??.??" instead of a malformed tag. I don't add a month range check, on the assumption that ParseSavedAtDate only returns a month from 1 to 12; I still need to confirm that. The formatting stays "%04d.%02d.%02d".

Once the call is in, the months table and the sscanf/strcmp includes may no longer be needed here, so that needs a check. Tests should cover a well-formed timestamp, an unknown month name, a truncated string, day 0 or 32, and year 0. The last four should all give "????.??.??".